When a writer is killed partway through a write, its last record stays in the log as a line cut short. The next record written, including one recovered from that writer's staged data, is then appended to the same line. Each record after a cut-off line should start on a line of its own, so readers can still parse the log line by line.

Right now resolve_intent, given a dead writer's unconfirmed intent, works out how much of the text reached the file and confirms every record whose text_end is no later than that point. It accepts that a partly written record stays as a cut line, but it never tells the sink. The next write_batch appends straight after that fragment. The fix is for resolve_intent to track where the last whole record ends. When the written byte count goes past that point, a record was cut, and the sink needs to know.

I give FileSink an atomic flag with a small setter, follow_cut_record, and pass the sink into resolve_intent. Another idea is to write the newline from resolve_intent itself, but the sink is the thing that owns writes to the file. write_batch already has a shared torn marker that probably starts the next record on a fresh line, so it can take the flag with an exchange and set shared.torn, which reuses that path. A load comes before the exchange so the common case stays cheap. A test should kill a writer partway through a record, drain the orphan, and check that the next record begins on a new line. A second case, where the writer died between records, should get no extra blank line.